The media tests (screen recorder, snapshotter, exporter and export options) each make their scratch output folders with a helper of their own from the media testing namespace. The project's shared test utilities are meant to provide this, so the media tests should use the shared scratch-folder helper and no longer keep a separate copy. Folder-content checks also need to read better: today they compare against hand-built vectors of strings, which is verbose and needs extra parentheses inside the assertion macros. Each test should keep exactly the same expectations about which files end up in its output folder.

Right now this file brings in `testing::ScratchDir`. Inside `vek::media` that name probably resolves to the media testing helpers, the same place `init_media`, `file_uri` and the clip makers come from. The fixture holds a `ScratchDir out_`. Every check on folder contents calls `entries()` and either compares the result with a `std::vector<std::string>` or checks that it is empty. When the vector has more than one element, such as first.mov and second.mov, the brace list has to be wrapped in extra parentheses so the macro does not split it at the comma. The loop in `StopRightAfterStartLeavesAPlayableFileOrNothing` builds a fresh const scratch folder on each pass and compares its entries the same way.

The underlying need is to stop keeping a scratch-directory helper private to the media tests when the shared test helpers in `vek::test` are meant to provide one. I am switching to `vek::test::ScratchFolder` and writing it fully qualified. A bare `testing::` is already easy to misread here, because `::testing` is GoogleTest and the media helpers also sit in a namespace called `testing`.

The shared helper reports contents differently. `ScratchFolder::names(path)` is a static function that takes a path and returns a single string. The expected values in these tests are "first.mov second.mov", "corrupt.MOV empty.MOV" and "route.gpx taken.mov", so I am relying on the names coming back sorted and joined with single spaces, and on an empty folder giving an empty string. With that, each assertion becomes a plain string comparison. There are no more vector literals or parentheses, and a failure prints one readable line. I could add an `entries()`-style member to the shared type so the call sites stay as they are, but that would keep two ways of doing the same thing. Passing `out_.path()` to the static function also works for the folder the fixture owns, the `const` local in the loop, and any other directory. The single-file case compares against `file.filename().string()`, which is already a string, so it fits without change.

There are edge cases to check. A file name containing a space would make the joined string ambiguous, but none of the names here contain one. Sorting has to agree with the expected order. "corrupt.MOV" before "empty.MOV" and "route.gpx" before "taken.mov" both come out right under ordinary byte-wise ordering. The new type must still support `out_ / "name"` for building paths and `path()` on a const object. It must also be default-constructible through `std::make_unique` for the static `clips_` members in the other suites. I want to confirm that it removes its folder when it is destroyed, as the old helper did, since `TearDownTestSuite` depends on resetting `clips_` to clean up.

The snapshotter, exporter and export-options tests need the same renaming and the same change to how contents are compared, so all of them move together. Each file probably needs an include for the shared helper. Once nothing uses `ScratchDir` any more, it still needs a look whether it should be removed from the media testing helpers.

No behaviour of the recorder, snapshotter or exporter changes. What these tests must keep checking is unchanged: exactly one finished file after a stop, no temporary left behind, and nothing written on a refused start, a cancel or a missing folder. The only new dependency is on how `names` formats its output, and the shared helper's own tests should cover that format.